Releasing a filter on a keyset cursor reads the whole keyset of row ids again from the database, even when nothing in the database has changed since that keyset was read. On big tables this makes switching a filter off slow for no reason. When the data, the schema and any bound parameters are the same, the dataset should return at once to the unfiltered rows it had before. It must still read again whenever something has changed, for example when the master record has moved.

Today InternalSetFilter always calls BuildList for the new filter. An empty filter means a full read of FKeys. The keyset from before the filter is thrown away when the filter is set, so releasing the filter has to rebuild it. I want to keep the unfiltered FKeys while a filter is in force. On release, I hand them back if I can show the database is unchanged. To tell whether it has changed, I take a stamp from PRAGMA data_version and PRAGMA schema_version, both on the origin table's schema, and from sqlite3_total_changes64 on the connection. That is why I also store FSchema. I read the total changes first, so a change made between the readings makes the stamp differ and never makes it look current.

The stamp only covers data and schema. Parameters bound at reading are not part of it. So I add KeysetFollowsData to TSourceInfo, defaulting to false, and each source has to opt in. TTable can set it to true, because it reads again whenever the master moves. Even so, InternalRefresh must drop the kept keyset: a change of order or master makes it stale even when the stamp matches. InternalOpen and InternalClose reset the kept keyset and its stamp too. The fallback path in InternalOpen, where FKeyset is cleared, must also clear FSchema and the stamp.

Tests should pin down three cases. Moving the master while a filter is on, then releasing it, shows the new master's rows. Releasing with the master unchanged gives back the same rows. Changing the filter text while a filter is already on still restores the right keyset for the current master.